`--watch` accepts an address whose port the daemon can never use: letters, 0, a number above 65535, or a bracketed IPv6 form like `[::1]:12203`. It should refuse such an address at once as a usage error. Failing only later, inside a long-running watch, is confusing. The highest valid port, 65535, must still be accepted.

Today the `--watch` parsing probably splits the address at the colon and stores the port as text in `WatchSettings::port` without checking it. A bad port then surfaces only once the watch loop tries to reach the server. The query path already reports "invalid port: port" when it runs. For a daemon that waits and retries, a usage error at parse time is much clearer, so I want the same kind of check to happen while the command line is read. Where the query path's check lives still needs a look; reusing it would keep the rules the same.

The bounds to pin down are these. Non-numeric text is refused, 0 is refused, 65536 is refused, and 65535 is accepted and stored unchanged as "65535". The bracketed `[::1]:12203` form should also be a usage error, probably because the watch only handles plain host:port. In the tests, the bad forms go into the `UsageErrors` table, and a new check in `ModesAndTheirArguments` makes sure 65535 still parses.